The figures header exposes more than its callers need. hitGaps and stageSecond are declared publicly but serve only the figure computations themselves. Shrink the header to the real public surface and trim its comments. Stage figures, medians and percentiles must come out exactly as they do now.

Today the header declares stageFigures, gameMedianGapMs, medianOf and percentile90Of. It also declares hitGaps and stageSecond, which are implementation helpers. In the source, stageSecond is a one-line clamp of key.ms / kClockTickMs into 0..kStageSeconds-1, and it is used only where stageFigures bumps hitsPerSecond. hitGaps feeds the median-gap computation. I plan to put hitGaps in an anonymous namespace in the source file. stageSecond is used in only one place, so I will write its clamp directly there instead of keeping a private helper. The header comments also get shortened. The file-level note and the medianOf note become briefer, and the note on medianOf still says that an even count averages the two middle values.

Before removing the declarations I need to search the rest of the project for any other caller of hitGaps or stageSecond, probably a test or the export code. Any such caller would stop compiling. Tests should check that hitsPerSecond still clamps keys at or past the end of the stage clock into the last second. They should also check that hitsPerSecond clamps negative times into second zero, and that gameMedianGapMs is unchanged.